Clips need a sensible time zone without the user choosing one for every file. A phone that records its position should have its clip shown in the zone of that position, even on another continent and in summer time. A clip that carries its own capture-date offset should keep that offset. A camera of no known maker should be shown as recorded rather than forced into UTC. `--tz auto` should be the default, and `auto:<zone>` should name a fallback. `--tz none` should still give plain UTC. A batch run should report, per file, which rule chose which zone.

The CLI zone tests build their special clips by patching generated files. AddCaptureDate reads the whole file, finds the movie box, and checks that it is the last box, so that appending to it moves no chunk offset. It then serialises a single MetaKeys box holding com.apple.quicktime.creationdate, appends it, and rewrites the movie box's size. That covers an iPhone clip. For the automatic zone, though, I also need a clip that looks like an Android phone's, and that means two boxes at once.

The first box is a keys entry with com.android.version. The second is a udta box holding a ©xyz entry with an ISO 6709 position string. The ©xyz entry is laid out as a 16-bit length, the 16-bit language code 0x15C7, then the characters. Rather than copy the find-the-moov-and-patch logic, I'll generalise it into a helper that takes a list of test::Box values. It will serialise each box, append it, and add its size to the movie box's size. AddCaptureDate then becomes a one-line wrapper, and MakeAndroidClip builds the meta and udta boxes and hands them to the same helper. The rule that the movie box must come last still holds, so the chunk offsets stay valid.

The behaviour I want to pin down comes from the zone resolution in auto mode. Those code paths probably live in the CLI's option parsing, the recording-clock code, and the info output, which gains a "rule:" line. I still need to check them. The preferences dialog test already expects ZoneMode::kAutomatic with an optional fallback zone, so the CLI and the settings should agree on that mode.

In the existing capture-date test I'll add two "auto" rows. The iPhone clip keeps its own +03:00 offset, giving "2019-06-01 11:25:57 +03:00". The plain camera clip shows the header's time, "2019-06-01 08:26:14", with no offset. A new test checks the position rule. Tokyo at +35.6895+139.6917 should resolve to Asia/Tokyo at UTC+09:00. New York at +40.7128-074.0060 covers a negative longitude, rounding to 74.01 W, and summer time, so 03:00 UTC on 1 July becomes 23:00 the previous day at -04:00, a date rollover. An unknown camera should be reported as "a camera that records local time; shown as recorded". With `--tz none`, Tokyo stays UTC. With `--tz auto:Europe/Paris`, the fallback is ignored because a position exists.

Each case runs `info` and checks three lines: "rule:", "zone:", and "zoned start:", each ending in a newline so that a longer suffix cannot match. A batch `stamp` of the Tokyo clip and the camera clip then checks the per-file notes, "time: tokyo.mp4: position …" and "time: camera.mp4: a camera that records local time; shown as recorded.". That covers a batch mixing rules, which is where a single summary line would mislead. The SCOPED_TRACE uses the option's value when one is given, so the failing case can be told apart.

Edge cases I'm deliberately covering are the western sign in the coordinates, summer time at the destination, and the fallback losing to a real position. A clip with a capture date but no position is already covered by the iPhone row. Clang-format also reflows the long preview call and the stat initialiser while I'm in the file. That changes no behaviour.